Saving a team can overwrite the wrong team. When the game deletes a team, the records after it move up, but the markers stay at the same offsets. A save aimed at the scanned position still finds a marker there and writes the user's edits over whichever team now sits in that place. A save should only ever write into the team the user loaded, and refuse otherwise. It also needs to notice another program's write between the safety copy and our write, even when that write keeps the file's size and, on a coarse clock, its time. The file written over must always be one that is in a copy.

Today the save checks only that the file is long enough and that the marker still precedes the team position. Every marker stays at its offset when the game removes a team and shifts the later records up. So that check passes while the bytes at the position belong to a different team, and the save writes names and counters into it. The marker tells me where a record starts, not whose record it is. The counters are the game's to change, so they cannot identify the team either. The names can. I add `loadedNames` to `SaveRequest`: the nine names as the load showed them, each cut at its first zero byte. The record at the position must still hold exactly those. Bytes after a name's zero are not compared, because no one is shown them and the game may leave anything there.

Once fields start being written, the names on disk partly become ours. The per-field check must therefore compare against the loaded names updated with what this save has written so far. Otherwise the second field would fail against our own first one. That is why each field write has to remember which name field it is. The check then runs at three moments. It runs at the scan-time refusal, and again after the safety copy, where it is still a refusal with nothing written. It also runs before each field, where a mismatch means a file changed under us mid-save and raises `FileChangedError`, as a file cut short already does.

The copy hook also changes. Returning a bare `FileState` lets a write that keeps the size and, on a whole-second clock, the time slip past. So the hook now returns a `SafetyCopies::Judged` saying what it copied. The save must find the file holding the very bytes of that copy and ask again if not. Without a hook, no copy is made and the file is written through the handle it was checked through. The header comments must describe all this.

Tests should pin down three refusals with nothing written. The first is another team's name at the position. The second is the last worm renamed since the load. The third is a name whose terminating zero is gone, so it joins the bytes after it. Probably also a game write between copy and save that keeps size and time, expecting a second copy and a completed save. Existing requests in the tests need `loadedNames` filled in.